When the program starts with a picture to open, it reads the whole file on the main thread before the window can do anything else, so a large image leaves the program unresponsive at startup. The wanted outcome is that the startup picture can be read on a thread of its own while the program comes up, and then handed to the window. Every later load, save, probe or preview must wait until that read has finished, because the image readers cannot be used by two callers at once.

Right now LoadImageFile does two things in one body. It detects the file type, runs the matching reader and warns about unsupported types. Then, when the read succeeded, it does the resize-on-load against the screen metrics from platform::Current() and sets up the palette. The second part belongs to the program's thread, since it asks about the screen and tells the program about the palette. The first part is the slow part and could run anywhere.

I'll split the function into ReadImageFile, which returns 1 or 0, and FinishImageLoad, which takes that result. LoadImageFile becomes the two called in a row, so its callers keep working as they are. A background reader can call ReadImageFile on a spare DIBImage that has reportsPaletteChanges off. The main thread then moves the result over with TakeReadResult and calls FinishImageLoad. Another way would be to make the whole load thread-aware, but then the screen queries and palette hooks would run off the main thread, and I'd rather keep those where they are.

To stop a second use of the readers, I'll add a gate: a function pointer set through SetImageIoGate and called at the top of ProbeImageFile, LoadImageFile, SaveImageFile and LoadPreviewImage. When it is nullptr, nothing changes. ReadImageFile itself doesn't pass the gate, because the background thread calls it and would wait on itself. DetectFileType is also left ungated. The code that sets the gate still needs writing and checking, and so does the handling of a read that gets marked asked because a message box was called for. Tests should check that each gated entry point calls the gate before it touches the readers, that LoadImageFile gives the same results as before, and that FinishImageLoad with ok false does no resize.